Wave sample storage is always taken from the general heap with malloc or calloc, whatever the size. Long samples, which can run to many megabytes in a set, should instead live in a kind of memory better suited to large buffers. Short ones should stay as they are. Nothing a caller sees may change. Loading must give the same bytes, conversion must give the same output, a cut file must still fail with the truncation code and leave no data, and storage asked for as zeroed must still read back as zeros at every size.

Today tWave keeps a raw uint8_t* m_pData. AllocateStorage fills it with calloc when the bytes must be cleared and with malloc when a file read will fill them at once. Free calls std::free, and Convert mallocs a fresh buffer, builds the new samples beside the old ones, then frees the old one and takes the new pointer. Every size goes down that one path. The wish is to route large buffers elsewhere, and I want that decision kept in one place rather than spread through the wave code.

So I am putting the choice behind platform::AllocateSampleMemory(bytes, zeroed). It returns a platform::SampleMemory owner, and buffers from kSampleMemoryMappedFrom bytes upward come from a different allocator. tWave holds that owner instead of the raw pointer. Free becomes reset(), Data() and the reads use get(), and Convert keeps its out buffer in the same owner type and moves it in after Free. This also drops the manual std::free calls, so <cstdlib> can go. The zeroed flag has to carry through, because the map-backed path needs its own rule for cleared pages versus ones a read will fill. The int16 writes through m_pData also assume the new memory is aligned at least as well as malloc's, and that needs a look in the platform side.

The test should cover sizes just below the threshold, at it, and well above it. At each size it checks three things. The loaded contents must match byte for byte. Converting to 22050 Hz 8-bit mono must give output whose leading bytes equal the same conversion of a 4000-byte head. A file cut by two bytes must fail with kErrorWaveTruncated and leave Data() null. Finally, Allocate just above the threshold must read back as all zeros.